File transcription with the Sphinx recognizer paces its search against a fixed planned budget that is baked in at build time. That budget is tied to the app's file deadline only through a compile-time check, not through the deadline itself. Anyone building the speech service cannot choose how long a recording's decoding may take. The service should take the file deadline when it is built, and its recognizers should plan decoding to finish inside that deadline. Tests and the profiling tool also need to be able to pick it.

Today recognizeFile hands decodeAndDeliver the path, the model, the queue and the handler. Then decodeFile builds its SearchPace from decoding::plannedSeconds, the worker count and the recording's duration. The only link to fileDeadlineSeconds is a static_assert in the decoder settings source. It checks that plannedSeconds is at most two thirds of that deadline, leaving the rest for start-up, the last piece and a slower machine. So the recognizer cannot honour a deadline other than the built-in one. I could keep the constant and add an override, but then there would be two budgets to keep consistent.

I'd rather make the deadline a value. SphinxSpeechService takes fileDeadlineSeconds in its constructor, stores it and passes it to each SphinxRecognizer it makes. The recognizer copies it into the background lambda by value, next to the model, because the work runs on another thread. decodeAndDeliver forwards it to decodeFile. There the planned time becomes the deadline times a share constant, decoding::plannedShareOfDeadline, which keeps the two-thirds reasoning as a fraction rather than an assertion. With the budget computed at run time, that static_assert has no fixed value left to check and goes. Every caller has to change as well: whoever builds the service, which probably still needs a look; the startup profile tool, which passes the app's fileDeadlineSeconds; and the recognizer test, which passes an explicit 45.0. A test should pin down that the deadline given to the service reaches the decoder's pace.